Each test of the command-line tool carries its own copy of the code that launches the program, collects its output and exit status, and reads back its error stream. The copies have drifted apart: one merges the error stream into the output, one never isolates the data directory, and the helpers have different field names. Adding a new command test means copying this boilerplate again. I want every command test to launch the tool the same way, always in a throwaway data and temp directory and with output and errors kept apart, so the tests stay short and consistent.

Right now the list test defines run_list, which builds a shell command with TZ=UTC0, points QUILLMERE_HOME and TMPDIR at the test's temp dir, sends stderr to a file in that directory, reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 if the process did not exit normally. The new-command fixture, the sync fixture and the basics test each carry a near-copy of this. The sync version pipes input through printf and keeps stderr in a separate tmp dir. The basics version runs with neither QUILLMERE_HOME nor TMPDIR set and merges stderr into stdout. Its result struct names the field output, while the others use out and err. The sync file also defines its own contains helper.

The cause is simply that there was never a shared runner. So I am moving one into a shared header: a cli_result with status, out and err, and a run_cli that takes the home dir, the temp dir, the argument string and optional stdin. The sync fixture needs home and tmp to be separate, and the list and new tests are fine with the same directory for both, so taking two directories covers every caller without special cases. The header should also provide contains and bring the test-support helpers (temp_dir, read_bytes, write_bytes, sj, list_names) into qm::test. Moving each test file into namespace qm::test lets the using-declarations go away.

One thing I must check in the shared runner is the time zone. The list expectations hard-code dates such as "10. 3. 1 10:00", and they only come out that way because run_list sets TZ=UTC0. If run_cli does not set it, the list test becomes host-dependent. Setting TZ for every command is harmless for the others, so the runner should always do it. Stderr should still go to a file in the temp dir. For the list test that dir is home, just as before.

For the list test itself, a fixture fits better than a free function. ListCommand builds the folder in SetUp and offers a run that prefixes "list ". That removes the repeated temp_dir and make_folder setup from both tests. I am also folding parent_line and old_line into one folders constant, since they are only ever used together. Substring checks on stderr switch to contains so they read the same as in the other files.

The basics test needs more care, because its meaning changes. Its unknown-command check searched merged output. Now it must look at err, which assumes the tool writes "unknown command" to stderr and not stdout, and I need to confirm that. For help I can tighten the check to starts_with on out, since stdout is no longer mixed with errors. Giving it temp dirs also keeps a --version run from touching a real home directory.

The tests should still pin down exactly what they did before. The sorted list output must match byte for byte under different layout.ini files and --sort arguments. The mailbox setting must move the root. Bad arguments must give exit status 2, empty stdout and the list usage text on stderr. A missing folder must give status 1 with "no folder A/ 送信箱/". For the new command, a drafts() helper in the fixture will shorten its repeated outbox-draft checks.